The VPN controller keeps the current and pending profiles as raw JSON objects. Every caller, production code and tests alike, pulls fields out by string key: the id, tunnel name, device binding, revoked flag and request key. Each does its own conversion to text or bool. This spreads knowledge of the backend record shape everywhere, and a typo or wrong conversion fails quietly. I want the controller to expose the profile through a typed interface with named fields. The controller's tests should read the profile through that interface instead of by key.

Today `VpnController::profile()` hands back a `QJsonObject`, and the tests dig into it with `value(u"tunnelName"_s).toString()`, `value(u"revoked"_s).toBool()`, `value(u"requestKey"_s)` on `pendingProfile()`, and a local `idOf` helper that runs `api::jsonText` on the `id` key. The discovery-paging test even calls `api::jsonText` on `accountDeviceId` itself. The controller does the same internally through `profilerecord::` key constants. So the record's layout is scattered across both sides, and each site repeats a conversion that could drift from the others.

The controller is moving its state to a typed profile class (`VpnProfile`, already used by `isBoundToDevice`). It offers accessors such as `id()`, `tunnelName()`, `accountDeviceId()`, `revoked()`, `active()` returning an optional, `gatewayReady()`, `connection()` and `serverId()`. The pending profile becomes a small value with plain fields like `serverId` and `requestKey`. Loading and saving go through shared helpers rather than hand-built `QJsonDocument` code. Once `profile()` returns that type, the tests stop compiling as they stand, so this file has to follow. That is the need here, not a behaviour change.

I'm rewriting each access to use the accessor that names what the test actually means. Tunnel-name checks call `tunnelName()`, id comparisons call `id()`, and the revoked check calls `revoked()`. The lost-reply test compares `pendingProfile().requestKey` directly, and the paging test compares `accountDeviceId()` with the session's device id without its own text conversion. I could keep `idOf` and convert the profile back to JSON at every call. That would keep the tests tied to key strings and miss the point of the typed interface. So I use the accessors wherever the value comes from the controller, apart from the `first` snapshot.

`idOf` stays for values that really are still JSON. These are the `created` reply in the lost-reply test, the `first` snapshot in the stored-outcomes test, and the `local` object read back through `bed.storedState()`. That stored state is probably still persisted under the same `local` and `pendingProfile` keys, since the tests keep reading it that way. That needs a check against the new save helper. For `first` I need a raw record to compare and possibly feed back to the fake backend, so the stored-outcomes test takes `profile().record()` rather than the typed object.

There are a few edge cases. `id()` and `accountDeviceId()` must give the same text `api::jsonText` gave for numeric or string ids, or the comparisons against `idOf(created)` and the session device id would break for the wrong reason. The `pendingProfile` emptiness check on stored state still reads JSON, so an empty pending value must still serialize to an empty object. `revoked()` should be false when the key is absent, as `toBool()` was. The end-to-end connect test reads `profile()` the same way, so it needs the same treatment for `tunnelName()` and `id()`.

The tests should keep pinning down what they did before, now through the typed surface. The tunnel name matches the pattern and equals `tunnelNameFor(storageKey, id)`. A restarted controller recovers the same request key and ends up with the created profile's id. Discovery adopts the own profile from page two when present, and the adopted profile is bound to the session's device. Sign-out keeps the stored profile, and the same account gets the same id back. Passing unchanged is the evidence that the typed wrapper keeps the JSON record's meaning.